The kelvaro-cli help and usage messages drift out of sync. Each command's usage string is written twice, once in the command list and once inside its run function. The wording differs between the two, and the order of options differs too. A wrong argument count just reprints the usage without saying what is missing or extra. I want one place that defines each command's arguments and options, so that the overall help, the per-command help and argument errors all agree. Errors should name the missing or unexpected argument.

Today Command holds only a name, a summary string that packs usage and description into one padded line, and a run pointer that takes the args. Each run function (runPreviews, for example) builds its own usage QString and passes it, with a fixed positional count, to parseArguments. Any mismatch ends with a bare "usage: ...". Nothing ties the two strings together, so the previews table entry only says "[options]" where its run function lists each option. The count check, positionalCount >= 0, also cannot express "make PICTURE...", which takes one or more pictures.

I'll split the table entry into arguments, options and summary. The run signature changes to receive the Command itself, so parseArguments and usageError can build everything from it. Command gains usage(), argumentNames() and takesMore(). A trailing "..." on the last argument means one or more, and argumentNames strips that suffix so error messages read "missing PICTURE". I'm choosing this over keeping per-command positional counts because the table then becomes the single source. All seven run declarations, their definitions and recipeFromOptions need updating. Tests should pin down three cases: missing versus unexpected argument messages, make accepting several pictures but not zero, and usage() joining the name, arguments and options with single spaces.